Flights are split into sub-steps as soon as a frame's step passes half a block's width, so fast mode at 30 frames a second (30 pixels a frame at 900 px/s with 36-pixel blocks) gets split for no reason. A flight should be split only when its step passes a whole block's width.

Today FlightSubSteps returns 1 unless the step, speed times dt, exceeds `most`, which is half the block width. A block is detected a whole width away, so a step no longer than one width cannot carry a shot past a block. Splitting such a step only adds work and makes ordinary fast-mode frames take the sub-step path. I will raise the threshold in the condition to the full `blockWidth`. I will keep `most` as half the width, because the step-count code that follows probably still divides by it, and sub-steps should stay at most half a block long once splitting begins. I will also write a comment explaining why a one-width step is enough.

The comparison stays strict, so a step exactly one width long still gets one step. The guard for a non-positive width still returns 1. The test should be renamed and should pin three cases at 900 px/s with 36-pixel blocks: 1/30 s (30 px) gives 1 step, 0.05 s (45 px) gives 3 steps of 15, and 0.25 s still gives 13.